DataChecksum has no fast path for data with few zero bytes. The existing kernels gain most by skipping zeros, and the compacting one needs AVX-512. Dense buffers should also checksum quickly on ordinary x86 processors, giving exactly the byte-wise sums.

Today the DataChecksum kernels follow the byte-wise definition, which waits on a rotation and an add for every byte, or they group 64 bytes and skip the zeros. That grouping does little when zeros are rare. Only the low byte matters for the chain. The rotation by 13 feeds bits of L_{i-2}, L_{i-3} and L_{i-5} back into it. Folding the L_{i-3} term into B_i = b_i + 128 b_{i-3} leaves a chain that waits on L_{i-2} only, so it needs one bit-field extract and one add for every two bytes. The last five low bytes hold the whole 32-bit sum, so I rebuild the sum from them at the end rather than carrying 32 bits through the chain.

I declare DataChecksumDense, which picks by HasBitFieldExtract. It calls a BMI1 variant or a portable shift-and-mask one, and the tests can call both directly. The feature check needs the "bmi" flag added. The first five bytes go one by one. After that, B is built 16 bytes at a time in pieces of 2000. That size is a multiple of 5, so the five rotating registers end each piece where they started, and a multiple of 16. The piece needs at >= 3 for the look back. The tail of a length that is not a multiple of 5 probably goes byte by byte. Where DataChecksumOf calls the dense kernel still needs a look. Tests should hit lengths around the piece ends at 2005 and 4005, plus and minus 1, minus 5 and plus 4. They should also use a shape that alternates stretches of 2048 bytes without zeros with mostly-zero stretches, and compare both variants against the reference.